Several GUI test fixtures each carry their own identical copy of the "type a search into the search panel and press Enter" helper. The copies can drift apart and add noise. Every fixture should share one definition of this coach-style search, so a fix to it applies everywhere.

At least three fixtures define the same helper: ReelExport, LookAhead and CodeListFixture. Each copy takes the window's searchPanel()->searchGrid() and clicks the first cell's centre. It then presses Escape to clear the entry, types the keys and presses Return. The bodies match word for word. Any change to how a search is entered, such as clicking a different cell or adding a wait, would have to be made in each copy. The helper only uses the window, so it belongs on the shared run object that already has window, player() and seekTo.

I'll move the body onto that run class, keeping the coach comment, and include codes/tfsubform.h there, probably for SearchCodeGrid. I'll keep typeSearch in each fixture as a one-line forwarder so existing test bodies stay as they are. Behaviour must not change, so the existing search-driven tests in all three fixtures should still pass.